When a file name given to the engine, such as an opening book or another input file, turns out to be the engine's own standard input, output or error (through /dev/stdin, a /proc/self/fd path, the terminal, or a FIFO that feeds the engine), the engine opens it anyway. It may then block on opening or read its own protocol stream. Such a name should be refused with the usual "could not open" error, like any file that fails to open. Some callers should be able to suppress that message.

Today open_text_file calls open_file, which runs fopen and on failure prints the "Could not open … in mode …" line with the placeholder text that Winboard tolerates. After a successful open it only checks same_file against log_file and refuses the log. Nothing notices when the name resolves to descriptor 0, 1 or 2. Checking only after opening is too late for a pipe, because fopen on a FIFO can already wait for the other end. Matching the name text against "/dev/stdin" would miss the many other paths to the same object. So I compare device and inode against fstat of fds 0 to 2, in a small is_own_stream helper.

I run that check twice. The first uses stat on the name before fopen, so a pipe is never opened. The second uses fstat on the opened descriptor, because the name can be replaced between the two calls. If stat fails, for example when the file does not exist, I fall through to fopen and its failure is reported as before. A closed standard descriptor fails fstat and is skipped. One consequence to keep in mind: if the engine's stdin is redirected from an ordinary file, that file is refused by name as well. For refused streams I reuse the exact open-failure text, so I move it into report_open_failure, which open_file also calls. The new function takes a quiet flag so that probing callers can stay silent, and the flag also covers the log-file notice. The log-file check itself stays.

The rename to open_for_reading means every caller of open_text_file and the header declaration need a look. The header probably gives quiet a default of false, since book_open calls it with two arguments. A test should check several cases: /dev/stdin and /proc/self/fd/0 return null promptly and print the error; a FIFO connected as stdin is refused without blocking; the log file is still refused; quiet suppresses every message; and an ordinary file opens normally.